The order detail card's first progress step, the pick-up, uses the orange "on the way" delivery mark, so picking up looks the same as delivering. The step needs its own mark, a parcel, so the steps can be told apart. When no bundled image exists, a drawn fallback should be shown.

At present the header names the progress marks only for the delivery step ("peisongzhong_icon_done@2x" and its undone form) and the finish step ("wancheng_icon_done@2x" and its undone form). OrderDetailCell sets the pick-up view, `taken`, to kDeliveringDone. orderPicture's fallback has only two kinds of mark, chosen by the `finish` bool of stepMark: a delivery mark or a tick. Because of this, the first step cannot look different.

I'll add a constant for "quhuo_icon_done@2x" beside the others and update the header comment to list it. A third shape doesn't fit a bool, so stepMark should take a small enum: Taking draws a parcel, Delivering keeps its current glyph, and Finished draws the tick. Every call in orderPicture needs updating. A bundled image of that name, if one exists, still takes priority. Only the done form is needed, because the cell always shows this step as set. A screenshot test of a filled card, run only when COURIER_SHOTS_DIR is set, lets me check the three steps by eye.